The password dialog stays in English when the application language is German. The validation messages for mismatched passwords and too-short passwords do not follow the selected language, and neither does the "Enter password:" label. German users should see these in German. The behaviour should be covered by a test so the translations do not silently regress.

The dialog's texts probably bypass the translation layer today. The strings returned by PasswordDialog::check for a mismatch or a too-short password, and the text of the lbPassword label set in setUp, come out in English even after qv::SetTranslationLanguage switches to "de". The fix is to route these strings through the project's translation mechanism in foundation/translate.h and to add German entries. For the length message, the placeholder needs to survive translation so that minLength still appears. I want to reuse the existing lookup mechanism rather than hard-code German alternatives in the dialog, so other languages can be added the same way.

The test sets the language to German and builds Options with confirm on and minLength 6. It checks a mismatch ("abcdefg" against "abcdefG"), a three-character password, and the label after setUp. It should switch the language back to "en" before the QCOMPAREs. Otherwise a failed comparison would leave German active for the tests that follow. The expected strings are exactly "Die Passwörter stimmen nicht überein!", "Das Passwort muss mindestens 6 Zeichen lang sein" and "Passwort eingeben:".